The viewer, images and search windows each carry their own copy of the "find the open one, or load a new one" logic, and they are tied directly to the concrete main window. They should depend on a general frame, not on the main window itself, so they can be opened and tested without it. Behaviour must not change.

Today frmView keeps a private m_unloaded flag that closeEvent sets. The static loaded(frmMain&) scans the main window's direct children named "frmView" and returns the first one whose flag is still false, and showViewer creates a new viewer when none is found, then enables, shows and raises it. frmImages and frmSearch repeat the same pattern, each with its own loaded and flag. So each form depends on frmMain, and the same lookup is written three times.

I'll have the viewer take a Frame and parent itself to frame.window(). I'll move the lookup and the unloaded marking into a shared SingleInstance helper: show<frmView> with a factory, and markUnloaded in closeEvent. That lets me drop loaded and m_unloaded from the header. The viewer still has to be re-enabled after it is shown, because the images dialog may have disabled the main window. In the source file, a local QRect named frame would now shadow the parameter, so I'll rename it.

Tests should cover these cases. A second showViewer returns the same viewer. After the viewer is closed, a fresh one is made even before deletion. The viewer stays enabled while the main window is disabled.